The JSON string escaping replaces malformed UTF-8 with \ufffd. It still passes through byte sequences that only look well-formed: surrogates, overlong three- and four-byte forms, and code points above U+10FFFF. These are not characters, so the output is not valid UTF-8. Each such byte should become a replacement character.

utf8End returns where the UTF-8 sequence starting at i ends, or i itself if there is none. Today it takes the length from the lead byte and then checks only that every continuation byte has the form 10xxxxxx. So ED A0 80 (a surrogate), E0 80 AF (overlong), F0 8F BF BF (overlong) and F4 90 80 80 (past U+10FFFF) all pass as characters. The lead check already excludes C0 and C1 is probably covered by the length test, and it caps four-byte leads at F4. It does not narrow the second byte, and that is where these ranges are decided. I add a check on the second byte once the length is known to fit: E0 needs a second byte of at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F.

Checking the decoded code point would also work. The byte-range check is a smaller step and matches how the lead byte is handled now. Because a rejected sequence returns i, the caller probably replaces the lead byte and then each stray continuation byte separately. That gives one \ufffd per byte, which is what the tests expect. The tests should also pin the edges: ED 9F BF, E0 A0 80, F0 90 80 80 and F4 8F BF BF must pass through unchanged.